Editable drop-down lists are handled as if they were pick-only. Today setting the text of a combo box only selects a matching item, and reading its text back returns the selected item's text. Anything the user typed into the edit field, or any text set that matches no item, is lost. An editable drop-down list should act like a text box with a list attached. It should show whatever text it is given, and report what its edit field holds, whether typed or picked. Its selected index should follow that text, so forms can read user input correctly.

At present `SetText` on a `ComboBox` searches the items for the text and selects that one. `Text` returns `ItemText` of `selected`, and `SelectedIndex` is an inline getter returning `State(control).selected`. None of this looks at whether the spec is editable. Only `TextBox` controls record `shown` from the native window at construction, and only they read the window's text back. So an editable combo box never learns what was typed into it.

I'll group text boxes and editable combo boxes as "typed" controls behind one `IsTyped` predicate. Then the constructor's `shown` capture and the line-end-preserving read in `Text` apply to both. The alternative would be special-casing the editable flag in each combo box branch, and that would duplicate the text box logic. A `SetTyped` helper sets the text, picks the matching item or -1, and pushes a Text change. `SetText` on an editable combo box goes there.

`ClearItems` also has to empty the edit field. `SetSelectedIndex` on a typed control must copy the item's text into `text`, push the change and refresh `shown`. `SelectedIndex` can no longer stay inline. The user may have typed text naming a different item, or no item, so it re-derives the index from the current `Text`. It keeps `selected` when that still matches, which matters if there are duplicate items.

Tests should pin several behaviours:
- setting non-item text on an editable list reads back unchanged with index -1;
- setting an item's text selects it;
- a simulated user edit changes both `Text` and `SelectedIndex`;
- clearing empties the text;
- pick-only lists behave as before.